Converting a metadata value or filter value currently swallows every error raised by the value's __index__ or __float__, including MemoryError and KeyboardInterrupt, and reports "unsupported type" instead. Genuine errors should propagate to the caller, while ordinary conversion failures still fall through to the next type.

Today metadata_value_from_object returns an optional and promises never to leave an exception set. When text, integer or float extraction fails, it calls PyErr_Clear and moves on. So a MemoryError, a KeyboardInterrupt, or some unrelated error raised inside a user's __index__ disappears. The callers, metadata_row_from_pairs and build_filter, then raise a misleading "Unsupported metadata type" or "Unsupported type for metadata filter". An optional return has no way to say "stop with this pending error". I'm changing the signature to return bool and fill an optional out-parameter. That separates three outcomes: converted, not applicable, and failed with an error pending.

The decision about which errors to clear belongs in discard_ordinary_failure. TypeError, OverflowError and ValueError (UnicodeEncodeError included) count as ordinary failures and pass over to the next type. Anything else stays pending. Both callers now have to return false as soon as the conversion returns false. Tests should check three cases: a surrogate string or an oversized int still falls through, an __index__ raising RuntimeError propagates unchanged, and a plain unsupported object still gives the ValueError.